When a trace holds many distinct bind lists, saving the current binds at the end of a block keeps stalling on memory. The index slots are already prefetched, but the list's stored address and the stored list itself are not. Large 10046 traces should parse faster. Small ones must not get slower, and results must not change.

Today prefetchBindSave computes the bind set id early, prefetches the id's first index slot in bindSets, and prefetches the statement's BindSetTable. When the save runs later, it still has to follow a chain. The slot gives a position, the position gives a pointer in lists_, and the pointer gives the list bytes. Each link is a dependent miss once the store outgrows the cache. One prefetch per link cannot be issued at once, because each needs the previous value in hand. So I spread the steps over the call lines that follow, since the line ending a block is often a call line. On the first step I read the slots through the new likelyPosition, which returns the first tag candidate as a guess (never used as an answer), and prefetch the address's place. On the second step I read that address and prefetch the list's first two cache lines. ReaderState gains a countdown and a remembered position, and onCallLine calls the new step while the countdown is nonzero.

I enable this only when the store holds more than 4096 lists, because below that the lists stay cached and the extra reads would only cost. Every read checks its bounds. placeOf returns null for position 0 or for a position past lists_. If bindIdKnown is cleared in the meantime, the countdown stops. A test should check several things. An empty store yields nothing. A guess always lands on a stored, intact list, and at least 99% of the time it is the id's own list. An absent id yields either no list or some stored list.